The `pomini-tool` subcommands `lunar`, `special` and `holidays` exist, but each one fails with "not available yet". There is no way to check the calendar rules from the command line. `lunar YYYYMMDD` should print the lunar date and whether the month is a leap month. `special YYYYMMDD` should print the weekday, lunar date, special-day name and holiday flag. `holidays YYYY` should print the holiday month lines for that year. Bad input and dates outside the supported range should give clear usage errors that name the valid range. This makes the core rules easy to check and script against.

Right now the three entry points `runLunar`, `runSpecial` and `runHolidays` ignore their arguments and throw `UsageError("not available yet")`. The core library already has what they need: `solarToLunar`, `specialDay`, `generateHolidayYear`, `parseYmd`, `formatYmd`, the bounds `firstLunarTableDate` and `lastLunarTableDate`, and `kHolidayFirstYear` and `kHolidayLastYear`. The CLI layer is what's missing. I plan to keep it thin, so the core stays the single source of truth and the tool just parses, calls and prints.

The two date commands share the same steps: exactly one argument, parse it as YYYYMMDD, and handle the case where the core returns nothing because the date is outside the lunar table. I'll put these in small anonymous-namespace helpers. `singleArg` builds the usage message from the command's signature. `dateArg` reports a date that doesn't parse. `outsideTable` is `[[noreturn]]`, so the code after it can dereference the optional without a warning. Its message builds the table range from the core's own first and last dates, not hard-coded text, so it can't drift. I'm reusing `UsageError` rather than adding a new error type. It's probably already mapped to an exit code and stderr output by the dispatcher; that still needs a look.

`holidays` takes a year, not a date. I'll check for exactly four digits before calling `std::stoi`. Without that check, `stoi` could throw its own exception on non-numeric input, or quietly accept something like "2024x" or "+202". After parsing, the year is checked against the inclusive bounds `kHolidayFirstYear` and `kHolidayLastYear`. Each month that comes back prints as `bdyyyymm`, then a space, then `flags`. The `lunar` output is the lunar YYYYMMDD and then 1 or 0 for leap, separated by a space. The `special` output is tab-separated, since the name may contain spaces. Its fields are weekday, lunar date, name and holiday flag.

Tests should pin down the exact output format of each command for one known date and year. They also need to cover the error paths:
- a wrong argument count
- a malformed date
- a date just outside both ends of the lunar table, checking that the range appears in the message
- a non-four-digit year
- years one past each holiday bound

The first and last table dates themselves should still convert.